The announced-bet preview treats the Spin button as one of the controls it manages, so pressing Spin is tied up with the preview. Spin should act as it does without a preview, including any message box it raises and however that box is answered.

In frmBoard::ConnectTeaching I build the AnnouncedPreview::Controls list from imgBoard, imgWheel, m_cmbNumber, m_cmbNeighb and the cmdSpin push button. Spin is not an input for choosing a bet, so it does not belong beside the board, wheel and the two combos. I would rather leave it out of that list than add a special case inside AnnouncedPreview, because the preview should only see the controls that pick the announced bet. With Spin gone, this file no longer uses QPushButton, so that include goes. I still need to check whether AnnouncedPreview relies on the size or order of Controls, for example by indexing the list.

The tests must show that pressing cmdSpin while a preview is showing gives the same result and the same message box as without a preview. Some of those boxes may need an answer other than OK. BoxLog therefore takes the button to click and falls back to rejecting the box if that button is absent. The test header also gets SeenBox and the QPushButton include.